The deposit screen tests walk the keyboard and mouse in ways a real member never does. The keyboard tests count as arrived once focus is anywhere inside the channel table, not on a channel cell. They also take the first stop through a reload-check helper instead of Tab. The press test releases the mouse at the aimed row's new centre after the channels move, as if the finger followed the row. The tests should Tab from a header button until a channel cell holds the focus, and release where the finger went down, so they check what members actually do.

Today `KeyboardWalk::tabInto(start, area)` gives `start` the focus through `ReloadChecks::giveFocus` when it takes focus and otherwise activates its window. It then presses Tab until `holdsFocus(area)`. For the deposit table that condition is met once the table or any descendant has focus. That can be the table itself rather than a `DepositBodyCell`, and then the Home or End that follows is aimed at the wrong widget. `aChannelOpensByKeys` also starts by calling `ReloadChecks::giveFocus(transfer)`, a helper built for reload checks, not for walking the screen. I am replacing `tabInto` with `tabUntil(start, arrived)`. It activates the window, sets focus on `start` with `Qt::TabFocusReason`, then presses Tab until a predicate holds, for at most `stops` presses. Each caller says what arriving means: `focused<DepositBodyCell>()` for the table, `transfer->hasFocus()` for the header button. `press` falls back to the active window when nothing holds the focus, so the Tab loop never clicks into null. This lets the keyboard header drop its include of `ReloadChecks.h`.

The press path has a related flaw. `QTest::mouseRelease(aimed, ...)` with no position releases at the centre of `aimed`'s rect, wherever that row sits after the channels move. A real finger stays put while the row slides away under it. So I record the global centre of `aimed` before the press and release at `aimed->mapFromGlobal(finger)`. That point may now lie outside the widget's current bounds, which is the case the test is named for. The test should still require that the channel aimed at, 支付宝H5, is the one that opens, and that nothing opens before the release.

Other keyboard tests that call `tabInto`, such as the personal-info inbox test, have to move to `tabUntil` too. A predicate on the concrete cell type is the clearest way to say the walk reached a row.